When a formula entered at the interactive command line fails because it is too long or its brackets nest too deep, the error only says "syntax error at …" or "calculation error at …" and nothing more. Table mode already names the limit that was met. The interactive line should name it too, so users can see that they hit a limit of the language rather than a mistake of their own.

Right now the limit check lives inside `limitOf`, in an anonymous namespace, and it is tied to the table's `Fields` and `FormulaFailure`. It converts the point text to Windows-1251 first. Then it reports a formula longer than `kMaxFormulaLength`, or, for a calculation error only, a depth at the failure offset beyond `kMaxNesting`. The phrase " once X and K are inserted" is baked into both messages. The command-line session has the engine's error kind and its failure offset, but it has no `Fields` to pass in, so it cannot reuse this check.

I'll lift the check into a public `languageLimit` that takes the engine text, the error kind, the offset and a `when` suffix. It goes in the header with a comment saying the text is in cp1251 bytes. `limitOf` then becomes a one-line call that passes its old suffix, so table messages keep the same words. The session passes an empty suffix, converts its text with `utf8ToCp1251` so lengths are counted in bytes as the engine counts them, and appends ": limit" only when the result is non-empty. Tests should check that table wording stays the same. They should also cover a formula over the length limit and a calculation error nested too deep on the command line, and confirm that a syntax error inside deep brackets gets no nesting note.